The road benchmark compares the agent's pipeline cost against a bare capture read. It currently runs on every processor the host allows. The real agent is held to num-procs processors, which is as many as its connection workers. So the benchmark's CPU and throughput figures don't reflect how the agent actually runs. Benchmark runs, including the bare baseline, should be held to the same processors the agent would use for the given worker count. Afterwards the thread should get back its earlier processors.

The run loop restricts the agent's process to the processors that os::PickProcessors chooses for num-procs. The end-to-end test is being extended to check that every agent thread shares one mask of that size. The benchmark header, though, runs RunRoad and BareCpu on whatever affinity the benchmark process inherits. A multi-worker road can then spread over more cores than the agent ever gets, and the comparison with the bare read is skewed.

I want a small scoped guard in this header. It takes n, asks os::PickProcessors(n) for the same set the run loop would pick, saves the current mask with sched_getaffinity, and sets the new one on the calling thread. Threads created afterwards inherit that mask, so the road's workers land there too. The destructor restores the saved mask, so one benchmark iteration doesn't constrain the next, or unrelated code. I'd rather reuse PickProcessors than compute a mask here, so the benchmark can't drift from the agent. Edge cases: if PickProcessors returns nothing, or either affinity call fails, the guard does nothing and doesn't try to restore. Copying is deleted. Callers are BM_Road, where it wraps both the bare read and the road with the worker count, and RoadPasses with kAgentAsyncWorkers. The guard doesn't need a test of its own. The agent-side affinity is pinned by the run-loop test.